The dialog tests only ever run with the C numeric locale, which uses a point as the decimal separator. That means nobody checks how the time zone and seconds fields behave when the user's locale uses a comma. Tests need a dependable way to switch into a comma locale such as Hungarian, including on machines where it is not installed. When the locale truly cannot be had, the test should fail clearly instead of silently passing.

Today the shared test support, through PrepareDialogTests, sets LC_NUMERIC to "C" and leaves it there. Every test therefore parses and prints numbers with a point. I want a helper, declared next to it, that switches LC_NUMERIC to hu_HU.UTF-8. Many build machines and containers do not ship that locale. So when setlocale returns null, I compile it with localedef into a locales folder under the scratch directory, point LOCPATH at that folder with setenv, and try again. I ignore the exit status of localedef through QProcess::execute and judge only by the second setlocale. That one check covers both a missing tool and missing locale sources. QVERIFY2 then fails with a hint that the locales package is needed.

Because QVERIFY2 returns from the helper rather than from the calling test, callers must check QTest::currentTestFailed afterwards. Each test's init must also reset LC_NUMERIC to "C" so the comma does not leak into the next case. The time dialog test should pin down that values with either separator are read in both locales, including a settings file that stores the zone as 5,5.